When several files that belong together are written at once, a process killed part-way through the final step can leave some files new and some old, and nothing repairs this later. A later run should finish the interrupted set so that all the files are new, or otherwise leave all the old ones. It should also clean up the temporary files left behind. A single file should also be readable as raw bytes.

Today WriteFilesTogether writes each file completely beside its final name through WriteTemporary. Only when all are on disk does it replace the old ones, so a failure before that point leaves every old file alone. The weak spot is the replacement phase. If the process dies between two renames, part of the set is new and part is old, and the leftover temporaries just sit there. I want the replacements to be recorded in a journal while they happen. Then a later run can call FinishInterruptedWrites(folder) to complete the renames the journal names and delete any remaining temporaries. Since the journal and the temporaries are per folder, I am narrowing the contract to files of one folder. I am also moving the rename loop into a private ReplaceAll so that both paths can share it. ReadBytes is probably needed to read the journal back.

The edge cases are kills at different points. A kill before the journal is complete should leave the old files, with the temporaries removed. A kill after it is complete should end with every named file new. A test should set up a folder in each of these states, run FinishInterruptedWrites, and compare the folder's full contents against the expected set, including that no temporary files are left.